When a long CSV import runs, its progress bar counts up to the row total during the check and then drops back to the start for the storing pass. Reports also come only every thousand rows, so the user waits a long time between updates and between chances to stop. The import should show one progress that only moves forward across both passes. It should report often enough to feel responsive and to allow stopping promptly.

Right now RunImport hands the same progress callback to CheckAll and to StoreCheckedRows. Each of them reports done of the table's row count every kProgressRows rows, and that constant is 1000. For 2500 rows the caller sees 1000 and 2000 of 2500, and then 1000 and 2000 of 2500 again. To the user that looks like the work went backwards. Each report can also stop the work, so with a gap of 1000 rows a stop takes a long time to land.

I'll keep both passes unaware of each other. In RunImport I'll wrap the callback so the check maps to done of 2×total and the storing maps to total+done of 2×total. If no callback is given, the wrapper stays empty. Then I'll lower kProgressRows to 20. The header comment on RunImport should say the progress now spans both passes. The test should check several things: the total is always 5000, the values strictly increase, 2500 of 5000 appears when the check ends, and the last report is 5000. I'll drop the exact list of calls, since its length depends on the interval.